Loading a WAV file currently gives back none. The loader recognises the file as sound, but the program has no sound reader, so the result is empty. Loading a binary that holds WAV bytes is worse: those bytes are scanned as script text. Scripts should get a usable sound object in both cases, whether they load a WAV file by path or load a binary holding WAV data. This lets audio be handled the same way as other loadable data, where today it is thrown away or misread.

Right now `load_file_source` runs `is_sound_file` on the path. That check reads the first 12 bytes and looks for "RIFF" at offset 0 and "WAVE" at offset 8. When it matches, the result is set to `make_none()` and the function returns, with a comment saying no sound reader is built in. `load_binary` has no such check. It copies the bytes into a NUL-terminated buffer and scans them as text. I am bringing in a WAV parser through `io/wav.h`, and its `parse_wav(bytes, length)` probably returns an Object value on success and something else, likely none, when it fails. Both paths should go through it.

For files, I add `load_sound_file`. It opens the path in "rb", uses `fstat` for the size, allocates at least one byte so a zero size never asks for an empty allocation, and passes however many bytes `fread` actually returned to `parse_wav`. An open or stat failure gives none, which matches today's result. For binaries, I call `parse_wav` first. I treat the result as a sound only when its type is `TypeCode::Object`; anything else falls back to the existing text scan. That means non-WAV binaries behave exactly as they do now, and I avoid writing a second RIFF header check.

I still need to confirm that `parse_wav` returns a non-Object value for truncated or malformed data rather than raising an error. I also need to check that bytes from `memory_alloc_bytes` are managed the way the rest of this file assumes. Tests should cover: loading a valid WAV file gives an object; loading a RIFF/WAVE file with a broken body gives none; loading a binary with WAV bytes gives the same object as loading the file; and loading a plain text binary still scans as before.